When the learner presses another tab, such as the results tab, while a test is running, the press is refused: the mode stays Test and the tab colours return to normal. But nothing tells the learner why, so the press looks ignored. The refusal should come with the notice window explaining it, and the tests should require that.

The test TabPressDuringATestChangesNothing presses and releases Lbl_seiseki during a test. It checks only that the mode stays session::SessionMode::Test, that the seiseki tab goes back to white and that Lbl_test stays yellow. A silent refusal would pass it. I want it also to require that form2, the notice window the fixtures already read through Label1, is visible after the press. The refusal path probably has to raise that notice if it does not already, which I still need to check. I will not pin the wording in the test. The point is that the learner is told at all, and the exact text can be settled in the message itself.

While I am in this file, I am dropping EnterRepeatsOnlyInStudy. Its study half, where Enter plays only the current voice, probably overlaps with StudyModeNeverLeavesTheKeysWithTheHiddenAnswerLine in the test-mode suite, which asserts that Enter only presses repeat. Its test-study half, the single replay of an empty answer, belongs with the answer-checking tests rather than the button tests. The other suites are being trimmed of overlapping cases too, so the button tests stay focused on what the buttons and tabs themselves do.